Several parsers across the code base each carry their own copy of the same whole-text integer parsing with std::from_chars. These copies differ slightly in how they check and bound the result, so parsing number text behaves a little differently from one place to the next. Number parsing should share one consistent behaviour, so it stays uniform and is easier to maintain.

In SimDisplay the local Number helper calls std::from_chars on the string_view. It rejects the text if there is an error, if parsing did not reach the end, or if the value lies outside [low, high]. Otherwise it returns the int. The same from_chars-plus-end-check pattern appears in SimFont's ReadNumber, in VorlixConfiguration's ReadInteger, in SimOptions, and in the port and serial-device parsers. I am replacing all of them with a single WholeNumber<T> from platform/NumberText.h. It takes an optional base, which the U+ code points in SimFont need.

Here Number reduces to WholeNumber<int>(text) followed by the low/high range check, and the charconv include can go. The behaviour should stay the same. Empty text, a trailing character, an overflow, and a value outside the range should all still give nullopt. The shared helper probably needs a look to confirm it matches from_chars on a leading minus sign and on a leading plus or blank. A test should cover the boundaries: exactly low and high are accepted, one past either is rejected, and so are partial text like "12x" and empty text.